Reading from or writing to the receiver over the serial line runs in the background, but the main window gives no sign of how far it has got. It also does nothing to stop the user from acting while it runs. Menus, toolbar buttons and keys stay live, so a command could reach the document or the port mid-transfer, and closing the window is not refused either. The window should show the transfer's progress in the status bar's message pane, and menu prompts should not hide it. Every command should be disabled for the whole transfer, and a close attempt during a transfer should be refused with a message.

Today the frame uses the stock status bar from statusBar(). It places the idle message label in the first pane, then the modified marker and the keyboard lock indicators. The router's update query forwards each id straight to m_view->OnUpdateCommand, so a command's enablement depends only on the view. closeEvent only asks confirmDiscardChanges. Nothing in the frame knows whether a transfer is under way, so a worker talking to the port could be racing menu commands or a window close.

For the progress display I want a status bar that can swap pane 0 between the idle label and a drawn progress bar. The cleanest route is to subclass QStatusBar as CProgressStatusBar and install it with setStatusBar before any panes are added. That way the existing layout code keeps working through the same QStatusBar pointer. The bar has to know which widget is the message pane and what its idle text is, so it can restore it when the progress stops. I hand it m_idle and m_idle->text() once the modified marker is in place, before the keyboard lock indicators are added. The frame then exposes StartProgress, SetProgressPos and StopProgress as thin forwards, because the transfer code works through the frame. I also give it a progressBar() accessor so tests can reach the widget and render it.

QMainWindow shows menu hover hints by handling StatusTip events, and those would paint over the bar in pane 0. I override event() and swallow StatusTip while m_statusBar->m_progressShown is set. At all other times I pass every event to QMainWindow::event, so prompts behave as they do now when no transfer runs.

For blocking input I could disable the menu bar and toolbar widgets one by one. Accelerators and view keys go through the router, though, and the update query is already the single point every command passes through. Wrapping it so it returns CmdUI{false, false} whenever m_view->transferRunning() is true covers menus, buttons and keys in one place. It also means nothing needs re-enabling afterwards: the next refresh simply asks the view again. kCmdAppExit is disabled as well, which is fine because closing is refused during a transfer anyway.

closeEvent moves up next to the other new members. While a transfer runs, the close is ignored and the user is told why through transferCommands().refuseWhileRunning(). Only after that does the unsaved-changes question come. I add a null check on m_view to both branches, in case a close arrives before the view exists. The header's comment for closeEvent is updated to say that closing is refused while a transfer runs. The header also gains a forward declaration of CProgressStatusBar and the string_view include.

Tests should pin down several things. The progress bar's rendered pixels should match an independently drawn gradient with the percentage text. StatusTip events should not replace the bar while it shows, and the idle text should come back after StopProgress. Every command id should report disabled while a transfer runs and recover once it ends. A close during a transfer should be ignored and produce the refusal prompt rather than the save question. The transfers themselves can run against the emulator on a pseudo-terminal, so the running state is genuine.